When a save of the user table is refused because another desktop wrote the user file in the meantime, the table reloads the file but keeps every edit made here on top. An edit typed for one operator can therefore land on a row that another desktop has renamed, deleted, or filled while it was empty here. A second save would then store that data on the wrong operator. Edits should be kept only when the row still holds the same operator, and the message should name each affected row and what was typed on it.

Today the refused save lays this table's unsaved edits over the values in the file found (TakeFileUnderEdits). It keeps every edited field, and every password set here and not yet saved, whatever the row now holds. Rows are matched only by position, with nothing to tell whether a row is still the same operator. The table forms already handle this correctly: they carry typed boxes over only onto the same record, identified by its key boxes. It makes sense to move that rule (RefusedBox, FindRecord, the message helpers) into a shared records header and use it for the user file too, rather than write a second rule. For an operator row, the name is the key. The password box must be hidden, so the message shows "(non mostrata)" for a password that is not empty, and never the text.

The edge cases are these. A row that was empty when read and is empty now counts as the same row. An empty row that was filled counts as another operator. A row that is now empty, or past the end of the file, counts as emptied or gone. Names are compared without outer blanks. The "save again" sentence belongs only with the edits that were kept. I also need to update the header comments for changedElsewhere and SaveUsers. On the forms, the password box keeps its typed text only while NewPassword still holds it. The operator's own form closes when its row now holds someone else. Tests should cover a renamed, an emptied and a filled row, and show that no edit survives on any of them and that the message names each one.